When a save fails because the target cannot be written, the edits stay unsaved with no way forward except the error message. The folder may be missing, the file read-only, or the disk full. Closing the window then repeats the same dead end. The save should offer to write the data under another name, so the user can still keep the edits. Declining should leave the data marked as changed.

Today Session::SaveTo sets cancelFlag, returns false on an empty name, then runs SaveDataFile inside a BusyScope and returns false if that fails or errorFlag is set. The file layer already reports why it refused, with a "FileSave Error!!" message, and it now also names read-only files. After that the user is stuck. The close prompt's save path probably goes through SaveTo too, so answering Yes to "save changes?" just fails again with the same name. I will end the busy scope before prompting, so the cursor is not busy while the user answers. On failure I ask a Yes/No question, kSaveElsewherePrompt, through the notifier. On Yes I recurse into SaveTo with the name from view_.askSaveFileName(kDataSaveDialog). That way a cancelled dialog hits the empty-name check and returns false, and a second failure simply asks again. On No the function returns false, dataChanged stays true, and the caption is not touched.

The fixture test should point currentFileName into a folder that does not exist. With answers Ok and then No, FileSave should return false. There should be exactly two messages: the error, then the prompt with YesNo buttons. dataChanged should still be true. Then QueryClose, answered Yes to the close prompt, Ok to the error and Yes to the offer, with view.saveName set to a writable path, should return true. It should write that file, adopt its name as currentFileName, and clear dataChanged.